Checking whether a file name is already held in a baseline reads every whole record, memos included, from the target store. Only file names are needed. Quillet now keeps the compact listing, so this check should work on the listing entries and skip reading the heavy records.

At present holds_version_named takes a vector of dbm_record and returns true if any record's fname equals the given name exactly, letter case included. The move target check fills that vector with fetchrecord, which loads complete records. The rest of the code (VersionActions, VersionMover, the OpenRepository records) is moving to dbm_entry from fetchlist. So the name check needs a form that accepts entries. Copying entries into records would be pointless, and making callers convert is clumsy.

I'll put the loop into a file-local template, holdsNamed, that works for any type with an fname. holds_version_named keeps its signature as a thin wrapper. A new holds_listed_version_named wraps it for dbm_entry and is declared in the header. The comparison stays exact and case-sensitive for both. A test should check that the two functions agree on the same data, including names that differ only in case, and an empty vector.